The receiver model reports only latitude and longitude for each binary position message. Its silent and bad-checksum faults are fixed for the whole run. A long benchmark run needs to switch these faults on and off while it is running. It also needs to know the full fix each message carried and whether that message was deliberately sent with a bad checksum.

Today an Output carries the bytes plus hasPosition, lat and lon. The simulator copies only those two numbers into its record of sent positions. So a consumer cannot compare the rest of what gnssmon printed against what the receiver sent. It also cannot tell that a message went out corrupted on purpose, which means a missing print of it is expected and not a failure. The faults live in cfg, and nothing changes cfg after construction. I will replace lat and lon with the whole Fix and add a corrupted flag. ReceiverModel::frame sets that flag from cfg.corruptChecksums at the time the frame is built, so each output records the fault that was in force for it.

The simplest way to toggle faults at runtime is small setters that write cfg.silent and cfg.corruptChecksums directly. The Simulator wraps them under its mutex, because the model is serviced on another thread. The simulator's write path has to switch from o.lat and o.lon to o.fix. A test should check that output produced after toggling the fault in the middle of a run carries the new corrupted value, and that the Fix comes through unchanged.